The Advanced Settings dialog lists many separate switches. To crawl a present-day site well, a user has to know which of them matter, and that includes finding pictures on script-built pages, lazy loading and newer picture kinds. Today that means ticking each box one by one. We want a single, clearly marked switch at the top that turns all of those harvesting and download options on or off together. It should show when only some of them are on. Unticking it should put them back to how Vexilo always crawled. Display preferences must stay untouched.

Right now the form builds one QCheckBox per entry in AdvancedOptions(), plus a spin box per AdvancedNumber. FillBoxes puts focus on the first box. Nothing groups the options, so the user has to know which ones matter for modern sites. I mean to add a ForTodaysWeb flag to AdvancedOption so the grouping sits with each option's definition and not in the form. The form then puts a bold master check box above the list, with a help line and a sunken divider under it.

The master box has to be tri-state so it can mirror the boxes it stands for. When every one is checked it shows checked. When none is checked it shows unchecked. Anything in between is partially checked. A plain QCheckBox with tristate enabled would cycle through the partial state on a user click, and that makes no sense here. So I'll subclass it as TodaysWebSwitch and override nextCheckState so a click only flips between checked and unchecked. Setting the partial state from code still works. That subclass needs the full QCheckBox header, not just a forward declaration. The boxes' toggled signal calls ShowTodaysWeb to recompute the state. The master's clicked signal, not toggled, pushes its state down to the flagged boxes. That way, changes the master makes to itself from code don't echo back to the boxes. FillBoxes calls ShowTodaysWeb after loading the settings, and focus moves to the switch.

A test should start from a mixed state and confirm the switch reads partially checked. One click should make it checked, and after OK each option's flag should equal ForTodaysWeb. A second round should unclick it and confirm every flagged option goes back to its AdvancedSettings default. It should also tick a single flagged box and see the partial state appear, and check that a non-flagged option like ExifOrientation is left alone.